qpxtool's platform layer still reaches the disk directly for name operations. It asks what a path is, lists folders, compares files, renames, copies permissions and makes the fresh temporary files and folders that an interruption cleans up. Reading and writing already go through CFileSystem, but none of this does, so a test that swaps in its own file layer cannot see or control these steps. All access to files and their names, including making the interruptible temporaries, should go through CFileSystem. Only path text, interruption cleanup and the console should stay platform-specific.

Today the POSIX side keeps its own copies of several file operations, built on stat, lstat, opendir, rename and chmod: KindOf, ListFolder, NameExists, SameFile, LiesWithin, RenameFolder, RenameReplacing, CopyPermissions and IsEmptyDirectory. The Windows side does the same with GetFileAttributesW, handle queries and the like. InterruptibleFile::Create opens the resolved path with O_CREAT|O_EXCL, and InterruptibleFolder::Create calls mkdir. MakeListed decides whether to try the next name by checking errno for EEXIST. On Windows it checks GetLastError for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Every one of these steps bypasses the file layer, so a test's file layer never sees the temporary that ReplacingOutput writes into.

I can't just point the lambdas at CFileSystem, because MakeListed relies on errno or the last error to tell "name taken" from "real failure", and a file layer gives no such promise. A fake one certainly won't set errno. So `make` needs to report one of three outcomes: made, taken or failed. MakeListed then retries on taken and gives up on failed. Both platforms' MakeListed switch to that result. The comment that described the errno contract loses that clause.

The file maker opens through the file layer with write, create, new and share-delete. Share-delete matters on Windows so that the console handler can delete the file while it is still open. If the open fails, a NameExists check decides between taken and failed. The folder maker checks NameExists first and then calls CreateDirectory. That leaves a gap between the check and the create, but the candidate name carries this process's id and only this process makes it. So a name that is already there is a stale one from an earlier process that had the same id, and taken is the right answer. I'm passing the wide candidate to `make` rather than the resolved string, because the file layer does its own resolution. I still resolve the candidate with lastMayBeMissing set, because the signal handler removes entries by the name the system knows, with plain calls and no file layer. That is the one place where direct system access has to remain. The handler can't call into CFileSystem, so the resolution comes before creation. Probably the file layer's case-insensitive lookup matches posix::ResolvePath, but that is worth confirming. StatOf has no users left and goes too.

On Windows, <windows.h> defines DeleteFile and CreateDirectory as macros. Once the header includes FileSystem.h, those macros would rewrite the file layer's methods of the same names, so the platform source has to undef them. The query helpers OpenForQuery and IdentityOf go away there as well.

Every caller of the removed functions must move onto CFileSystem. IsEmptyDirectory moves alongside the other helpers and uses ListDirectory. Both Create methods take a CFileSystem&, and ReplacingOutput passes its fileSystem_. The uses of KindOf, LiesWithin, SameFile, RenameReplacing, RenameFolder and CopyPermissions still need a look to find the file layer's equivalents. I'm not sure that layer offers an identity or containment check that matches LiesWithin's walk up through "..".

Tests should pin down several things. A fake file layer must see the temporary file and folder being created. A name that is already taken must lead to the next attempt, up to kTemporaryAttempts. A failure that is not a taken name must return -1 at once, and a full slot table must too. Finally, the interruption handler must still remove what was listed under its resolved name.